Closing the main window while the firmware-download dialog is open or a controller exchange is running is handled differently in each window. Each one calls the link abort itself and retries the close on its own timer. The close-while-busy behaviour should be the same everywhere, handled in one place. The program should still close once the running work ends, and a firmware update must never be cut off.

Today frmRun::EndForProgramClose has three cases. When the dialog is not busy, it rejects the dialog. When a firmware update runs, it only shows a waiting message once. In any other busy state it calls vxIO::Abort itself. It returns nothing, so frmMain ignores the close and polls again through RetryClose. The other windows each do their own version of abort, remember the pending close, and retry. I want the caller's close gate to decide whether to abort and when to close. So the dialog should stop aborting and instead report what the caller should do.

I make it return a bool: false when the dialog is idle and has simply been rejected, true when busy but not updating (the exchange may be cut), and false during an update (nothing is aborted, the message shows only on the first request). The rule that an update is never aborted stays as it is. closeAsked_ is still set on every busy path. frmMain passes the result to closeGate_.PutOff. A test should check all three return values and that no abort happens while updating_.